The "Cannot open/read/create file "…". reason" messages are built by hand in several places: stream code, log batch scanning, the decode command, process setup and the shared messages module. Each copy does its own quoting and joining, which lets the wording drift apart between paths. I want one shared way to produce these file-error messages, so that every path reports the same text for the same failure and future wording changes happen in one place.

Right now this file keeps a private QuotedPathMessage helper that joins a verb phrase, the path in quotes from Utf8Path, and the error_code message. It also exports CannotCreateFileMessage, which is declared in the header as a sys function. Other code builds the same shape by hand. The batch scanner does "Cannot read folder" and "Cannot open file". The decode command and the messages module do "Cannot create file" with a fixed reason string. Process setup concatenates the native path string directly, because it runs near signal handling and works from path.native(). Because each copy quotes and joins separately, they can diverge without anyone noticing.

I'll move this into a shared file_messages header. It exposes an action enum (Open, Read, Create, ReadFolder) and a FileMessage overload set. One overload takes a path and a std::error_code. Others take a string_view path or a plain reason text, so the "It is the log itself" and "File name too long" cases fit without faking an error_code. In this file the open and read paths switch to FileMessage. The local helper and the definition of CannotCreateFileMessage go away. I'll also drop its declaration from the stream header and include file_messages there, so existing callers probably still resolve. Whether CannotCreateFileMessage itself survives under file_messages needs checking, since the constructor still calls it. Tests should pin the exact text for each action, including the quoting and the ". " separator. They should also check that process setup's native-string overload produces the same message as before.